When another machine answers with its usage report or usage summary, the figures are only checked loosely. Wildly large token counts or costs can still be accepted and added into the local totals, where one bad or hostile machine can swamp real data. Every figure that comes from outside should stay within believable bounds: at most 10^15 tokens and at most a billion dollars. Anything past those bounds should refuse the whole answer, with the same kind of row message used for other bad figures. Ordinary answers must still be accepted.

The remote answer parser already refuses several bad figures. A prompts value of 1e300 is "not a count", a string sessions value is refused, and a negative costUsd is "not a cost". The count check probably only rejects values that are not whole numbers within some representable range, so a count just past 10^15 still gets through. The cost check only looks at the sign. For parseRemoteUsage, a negative costTotal on a provider is refused today. I doubt per-session costs or provider totals such as totalInputTokens meet any upper bound.

The fix is to give every outside figure one ceiling: 10^15 for token counts and a billion dollars for costs. The local side is getting the same treatment, since transcript lines past 10^15 are now skipped and an index holding impossible counts is rebuilt. So the remote check should reuse that same rule, not grow its own limit. The failures should keep the existing messages, "row 1: inputTokens is not a count" and "row 1: costUsd is not a cost", so callers see nothing new. In the usage parser the bound has to reach into nested session costs as well as the provider's own totals. Otherwise a single inflated session slips past.

For tests, I pick values just over the limits. 1e15 + 2 is still exactly representable as a double, so it tests the bound itself and not rounding. 2e9 is plainly over a billion. For parseRemoteUsage I'll build the provider JSON from a small lambda that takes an extra fragment, then check three refusals: a negative costTotal, a session cost of 2e9, and totalInputTokens of 2e15. One accepted answer with costTotal 12.5 and totalInputTokens 900 pins down that the new checks do not refuse normal figures.